When a set's checksum file names a piece that looks like one of its pieces (for example 'movie.avi.004.cvx') but that piece was not found, the error says the name "is not a file of this set". That is misleading. The message should say the listed piece is not among the pieces found, so users know a piece is probably missing, not that the checksum file is wrong.

In ParseChecksumText, each parsed line's name is lowercased and looked up in `wanted`, which probably holds only the pieces actually found. On a miss, the problem text is always "which is not a file of this set". That covers stray names like '../../etc/passwd' well, but it is wrong for a well-formed piece number beyond the pieces present. I'll keep the miss check as it is and only choose the wording. A small helper decides whether the name has the form of a piece: case-insensitively, the set name plus ".", then three or more digits, then ".cvx". The length guard needs at least three characters between prefix and suffix, and the digits check rejects anything that is not a decimal digit. So "m.x.cvx" still gets the old wording.

Tests should pin both messages. 'm.003.cvx' with two pieces should report "not among the pieces found". 'm.x.cvx' and the path-like name should keep "not a file of this set". The joiner test that expects the old text for 'movie.avi.004.cvx' needs its expectation updated.